This source file no longer matches the project's formatter style. Two of the one-line GetFullyQualifiedName overloads, for SnowflakeTable and DatabricksTable, run past the column limit. Two case labels in the switch inside Details are split over two lines, although the style keeps short case bodies on the label's line. I want the file to come out unchanged when the formatter runs over it, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace churn.

The code is correct but not formatted the way the formatter would leave it. The one-line overloads for SnowflakeTable and DatabricksTable return three parts. By my count each comes to 111 columns, one more than the otherwise identical PostgresTable line. So the limit is probably 110, and these two are the only ones that cross it. In Details, the kTopic case returns EntityDetails(&entity.topic()) on its own line, and ONEOF_ENTITY_NOT_SET has a lone break. The configuration evidently wants short case bodies kept on the label's line.

The fix is to apply the formatter's output and nothing more. I could hand-wrap only the two long lines, or rename things to shorten them. But that would leave the file at odds with the tool, and the next formatter run would touch it again. Running the formatter also settles the case labels in the same pass. The two over-long overloads become a brace, an indented return on its own line, and a closing brace. The shorter overloads, including PostgresTable, stay on one line because they fit. Nothing semantic moves: every overload returns the same parts in the same order, and Details still falls through to fail("") after the switch.

The same reformatting probably belongs in the neighbouring files that were written alongside this one. The test table of cases needs re-wrapping, and in that test the using-declarations sit in an order the formatter would sort differently. The EntityDetails Detail variant alias needs wrapping, and so do the completer test strings. No new test is needed, since behaviour is unchanged. The existing DetailsTest cases, which cover every kind and level, should still pass as they are. The real check is that the formatter reports no further changes.